The SDL platform imports build only on Linux, because they include GLX headers unconditionally and look up extension entry points through glXGetProcAddressARB. The engine should compile and resolve OpenGL extension functions on Windows too, so it can run there.

Right now SdlEngineImports pulls in GL/glx.h with no condition, and glProcAddress passes the name straight to glXGetProcAddressARB. On Windows there is no GLX, so the file cannot even compile. The native way to look up a function there is wglGetProcAddress, which needs windows.h included ahead of GL/gl.h. I keep the GLX path for everything else behind an #ifdef _WIN32 split. I'm not moving this into a separate per-platform source file, because the difference is only the headers and one call. The BMP decoding through SDL stays as it is.

There is a catch: wglGetProcAddress only works while a context is current. It also does not return the OpenGL 1.1 entry points that opengl32 exports directly, and I note that in a comment. So callers must ask only for extension or newer functions, and only after a context exists. I probably need to check how the loader uses glProcAddress for that. The header comment also needs a mention of the WGL path. A test should resolve a known extension function through a live WGL context, probably the hidden-window test context, and expect a non-null pointer.